The form document can add, copy, and delete categories and fields, but it cannot move a record out of one list and put it back somewhere else without copying it. Callers such as undo, drag-and-drop, or reordering then have to deep-copy the record and free the original. That is wasteful, and any pointer into the record is lost. I want public ways to build complete records outside any list, to lift a record out of its list intact, and to reinsert it at a chosen index. On an allocation failure or a bad index, nothing should leak or be lost.

Today AddKat and AddProd each build a record and append it in one step. AddEmptyKats repeats the category-building code inside a lambda. CopyProd and CopyKat already return complete, unlisted records, but they are private, as is MakeProd. DeleteProd releases what it removes. Nothing public lets a caller hold a record that belongs to no list. I will split the building half of AddKat and AddProd into public MakeKat and MakeNewProd, and have AddKat, AddProd and AddEmptyKats call them. That leaves one place that builds a category. I will also make CopyProd and CopyKat public. MakeProd stays private, since a field without a variant is not what AddProd produces.

For moving records I will add TakeKat, TakeProd, PutBackKat and PutBackProd. I won't reuse PutKat, because it frees `made` when the insert throws. A caller putting back a record it owns needs the opposite: on failure the record stays with the caller. The put-back functions therefore insert a slot first and move the record in only after that succeeds. `from` is cleared only on success, and a nullptr return leaves it as it was. On the take side, `into` gets the record before the list's Delete runs. Delete drops the entry before shrinking its block, so even if the shrink throws, the record already belongs to `into`. TakeKat must also clear aprod, because it may point into the fields that leave. I expect akat to end up null, probably through the list's own current-pointer handling, but that still needs a check. Out-of-range indexes leave both sides untouched. The field functions can be static because they touch only the KatRec they are given.

The tests should pin down several things. A made record must equal what the Add functions append. A record that is taken out keeps the same blocks (moved, not copied) and compares equal to a reference document. After put-back, akat or aprod points at the record and the source is empty. Out-of-range indexes change nothing. A put-back whose insert cannot grow the list leaves the record with the caller.